The HTML export builds every cell as an escaped wide string and then converts it to UTF-8. That means several temporary strings per value, which makes large exports needlessly slow. Cell values read from a cursor should go straight into the output buffer as escaped UTF-8. The file must stay byte-for-byte what it is today for any mix of markup characters, line breaks, non-ASCII text (including surrogate pairs) and very long values.

The buffered file class can append bytes with Put and can convert text with PutUtf16 and PutUtf8. Its only way to let a caller write in place is ReserveUtf16/CommitUtf16. That call returns a wchar_t pointer at m_nUsed, flushes the buffer first when the request doesn't fit in the remaining space, and returns null when the request exceeds kBufferBytes. It is meant for files of UTF-16 alone, because those keep the buffer at even offsets. The HTML file is UTF-8, so its offsets can be odd and a wchar_t view doesn't fit. I'll make the primitive byte-based: ReserveBytes returns a char pointer and CommitBytes advances m_nUsed. ReserveUtf16 and CommitUtf16 become thin wrappers over them, so existing UTF-16 writers keep the same behaviour without a second copy of the flush logic.

The HTML writer then reserves an upper bound and writes the escapes and ASCII bytes directly. Six bytes per UTF-16 unit is enough: "&nbsp;" and "&quot;" are six, a BMP character is at most three UTF-8 bytes, and a surrogate pair gives four bytes from two units. Runs of non-ASCII characters are converted in one WideCharToMultiByte call so pairs aren't split. It commits only what was actually written. A CR followed by LF must become a single <BR>, while a lone CR passes through. When the reservation returns null because the value is too large, it falls back to Escape plus WriteText. A test should compare cursor cells against Escape's output converted to UTF-8, covering markup, CR/LF variants, astral characters, the space case and a long value.